The fuzz test for the editable text store only checks forward searches, with or without match case, over a text of at most a few thousand bytes. Backward searches and whole-word searches are never compared against a model, and because the loaded text stays short, a search probably never has to cross from one internal search block to the next. The test should cover searching in both directions, in either case, with and without whole words, over texts long enough to span blocks, and check every result against what a plain string search gives.

Today the harness loads up to 3000 bytes of text, sets a window size and undo levels, and runs up to 40 operations. The default case searches down only. It reads one flag for match case and compares `SearchText` against `model.find`, or against `Lower(model).find(Lower(pattern))`. Nothing exercises `frWholeWord` or a search without `frDown`. Because the text is short, any block-wise scanning inside the store probably stays within a single block, so bugs at block seams go untested.

To get long texts I repeat the loaded text a number of times chosen by the input, up to 256 copies in all. Repeating the text instead of reading a longer one keeps the input small and still gives matches that fall on both sides of a block boundary and straddle it. I read the window size and undo levels before building the copies, then hand the finished model to the stream. The `loaded` snapshot is taken after repetition, so the undo checks compare against the whole repeated text. The position pick also has to change. `Number(65535) % (size + 1)` can only reach the first 64 KB of a long text. So for sizes past 65535 I scale the pick as `pick * (size + 1) / 65536`, which reaches the whole text in steps, and I keep the modulo for short texts so every place there stays reachable.

The search case now reads one byte whose low three bits choose match case, backward and whole word, and it passes the combined `TFindOptions`. The expected answer comes from a small model, `ModelSearch`, rather than inline finds, because backward and whole-word rules need loops. Going forward, it is the first place at or after Pos. Going backward, it is the last place whose last byte lies at or before Pos, with Pos clamped to the text's last byte when it lies past the end. That clamp matters because `pos` can equal `size`. A whole word has no word byte immediately before or after it.

For word bytes I take digits, ASCII letters, underscore, and the accented letters of the Latin code page, 192 through 255 except 215 and 247. That has to agree with how the store classifies bytes, which still needs a look. If the store uses a different rule, the model must follow it, not the other way round.

There are several edge cases in the backward model. An empty text finds nothing. A pattern longer than the span up to the last allowed byte finds nothing, which the `last + 1 < m` guard covers before the unsigned subtraction in the first `rfind`. The loop must stop once a rejected candidate sits at offset 0 rather than wrap. For whole words, the right-hand check treats a match that ends at the end of the text as bounded. Case folding reuses the existing `Lower` on both text and pattern, and the whole-word test runs on the folded text, which is fine while folding maps letters to letters.

What the test pins down is that found versus not found matches the model, and that the returned position equals the model's position in every direction and flag combination. The check holds after arbitrary inserts, deletions and overwrites, and over texts long enough that block seams get hit.